When a render stops on a bad picture, the tool only prints "Bitmap image is not valid". It does not say which of the many picture files is at fault. The message should name the file's path, with the same failure exit code. Also, `--version` should print the licence notice after the version line.

Today RunCommand catches a usage error first, then any EditorError. For an EditorError it prints the tool name and error.what(), then returns kExitFailure. The picture loader throws a plain EditorError with "Bitmap image is not valid", so the path is lost by the time the error reaches the command layer. The loader is also about to reject indexed pictures whose pixels name colours beyond their table. That makes this failure more likely, so naming the file matters more. I would rather carry the path on a PictureNotValid subclass of EditorError than put the path into the message text. The window shows the same "Bitmap image is not valid" wording, and other callers match on it. Because PictureNotValid derives from EditorError, its catch has to sit before the EditorError one, or it is never reached. It prints "tool: path: message" and keeps kExitFailure.

PrintVersion becomes a block that writes the version line and then kLicenceNotice, so the header for that notice has to be included. A test should check that both render and render-world, given an invalid picture, exit 1. It should check that stderr is exactly the tool name, the full picture path and the message, and that no output file is written. It should also check that the version output carries the notice.